Every open on the wire client today is a full round trip. The client sends one request and waits for its whole answer before it can send the next. When a report needs several independent result sets, for example the native period sums and the stock query in the stock-movement report, the server sits idle while the client reads, and the client sits idle while the server computes. The client should be able to ask for result sets ahead of time and take them later in the order they were asked. An error must stay with the open it belongs to. Any other request must leave the link in step, with no stale answers left on it.

Right now `WireClient::open` builds an open request, sends it and reads the reply straight away. `roundTrip` and `openStreamed` also send and then read at once. Nothing on the client lets a request be sent whose reply is read later. So the stock-movement run has to fetch the native sums and the stock query one after the other, even though the server could work on the second while the client is still reading the first. I want a way to send an open early and then claim its answer with a later `open` that has the same provider and SQL.

My plan is to keep a queue of asked opens, holding provider and sql. Asking sends the request and records it in the queue. When `open` is called and the head of the queue matches that provider and sql, it pops the entry and reads the reply, and no new request goes out. I prefer this to adding a separate "take" call, because callers keep calling `open` and it just becomes faster when they asked ahead. I pull the request building out into a helper so that ask and open send identical requests. The hard part is what to do when the next call is not the matching open. That can be an exec, a call, a streamed open, or an open of some other statement. In each of those cases the answers still waiting on the socket have to be read and thrown away first, or every later reply would be out of step. `roundTrip` and `openStreamed` therefore drain the queue before they send, `open` drains it when the head does not match, and `close` clears it, since a closed socket has nothing left to read.

Some edge cases matter here. An asked open can fail on the server, and that error has to be raised by the `open` that claims it, not by whatever request drains it. A draining request should swallow any error it reads. A large answer arrives in several frames, so the read for a claimed open must consume every frame of its own answer, and a drain must consume every frame of every answer it drops. The stock-movement run is the caller that gains from this: it asks for the native statement and the stock query together, then reads the native sums.

The test should make the first asked query slow, so the later asks really do reach the server while it works. It should check that the 30000-row answer comes back complete and ends with the right last row, that the count comes back on provider 2, that the failing open throws and the next open still works, that an exec drops untaken answers and reports its affected rows, and that an open of a different statement drops the queue and gets its own rows.